The real-time cloud tests cover one behaviour twice. There is a test for a piece whose server hangs up and another for a silent server that times out after netTimeout. Both check the same thing: a piece is tried twice, and audio calls answer 211 until the second failure, after which the next call returns the piece's code. The hang-up test also checks the request count straight away and never stops the SDK. I want one test that covers both failure modes, is tolerant about the timing of the request count, and shuts down cleanly after each case.

Right now RealTimePieceFailingTwiceIsReturnedByTheNextCall starts a RawHttpServer that closes every connection without a reply. It opens a freetalk realtime session with vadSwitch=no and sends 9600 bytes, which get 211. It then polls with 2-byte Recog calls until something other than 211 comes back, expects 10, and expects exactly two requests on the server. RealTimeSilentServiceTimesOutAfterNetTimeout does the same steps against a server that holds the piece. Its session adds netTimeout=1 and it expects 9. That one waits for the request count to reach 2 and ends with StopSdk.

Apart from the request check and StopSdk, the two tests differ in only three things: the server's hold flag, the session string and the expected code. Everything else is copied. The copies have also drifted. The hang-up test reads server.requests().size() once right after the non-211 result. It never calls StopSdk, so teardown is left to the fixture. The request count may not be settled exactly when the code surfaces, so the one-shot read is a weaker check than the polled one.

I'll make it a table-driven test with two cases and a SCOPED_TRACE on the session string so a failure names its case. Each iteration builds its own RawHttpServer, calls StartSdk against that server's port, runs the same polling loop, checks the code, waits until the server has seen two requests, and calls StopSdk. I prefer this to keeping two tests and only patching the first one's request check, because the shared shape would drift again. A parameterized fixture would be too much for two rows.

Calling StopSdk inside the loop matters. The second iteration calls StartSdk again against a new server. I should check that the fixture allows starting again after StopSdk within one test and still tears down cleanly after the last StopSdk. The silent test already ended with StopSdk, so that part is probably fine. Each server is declared inside the loop body, so it lives until the end of its iteration, after StopSdk has run. The 60-second bound on the poll stays, and the netTimeout=1 case should finish well inside it. The request-count wait uses WaitUntil's default timeout, as the silent test already did.

The merged test should fix the contract for both failure modes. While the piece has failed fewer than two times, audio calls return 211. After the second failure, the next call returns 10 for a hang-up and 9 for a timeout, and the server has seen exactly two attempts. I'll keep the explanatory comment on the polling loop. I'll drop the separate silent-service test, since its body is now the second row of the table.